The code lives in the global namespace. The window-layout and macro-grid helpers, the core types (serial line settings, data modes, port entries, safe file writing, code page conversion) and the terminal session all share one flat scope. This makes it hard to see which layer a name belongs to, and it leaves room for clashes as the program grows. The goal is to group the code into namespaces that follow its layers, such as core, session and ui. Every caller and every test should name things through their layer. Behaviour and test expectations should stay exactly as they are.

Right now this layout test writes windowlayout::Span, windowlayout::StartupLayout, windowlayout::arrange, windowlayout::placedControls, macrogrid::kMacroCount and macrogrid::designRect as if those namespaces sat at the top level. Once the window code moves inside ui, those spellings stop resolving. The same thing happens elsewhere. TransmitLine now sits in ui and reaches TerminalSession through session. DataMode, StopBits, PortEntry, SafeFile, FileLock, cp1251, toOneLine and hasLineBreak move under core. So every test has to name things by their new home. Otherwise the build breaks.

I could put a using-directive for ui or core at the top of each test file, and that would keep the edits small. I prefer full qualification. The point of the work is to make the layer of each name visible at the place it is used, and a blanket using would hide that again. This file already has a using-declaration for Span, so I only retarget it to ui::windowlayout::Span rather than drop it. That keeps the table of expected spans readable. The StartupLayout initializer gets re-indented because its opening is longer now. The values stay identical: width 960, the same control names and spans, and one span per macro button taken from designRect for each k from 1 to kMacroCount. Where the run-options tests call choosePort and RunOptions unqualified, I leave them that way for now. Which namespace those end up in still needs a look.

No behaviour should change, so no new test is needed. The existing ones must compile and pass unchanged. Arranging the startup layout at 960 plus each width delta, in either send mode, must give the same control spans. The LayoutWindow fixture must still find every placed control by name. I also need to check that the fixture base and any helpers it uses resolve under the new namespaces.